The benchmark's idle memory report prints only a single resident-set figure. When that number rises, nothing says where the memory went: which mappings grew, how much of the heap is in use or free, which widgets and objects the windows consist of, or whether the windows still look right after a memory saving. I want an opt-in way to dump that detail at the same idle moment the figure is taken. I also want a way to end the process right there, so a heap profiler sees what is allocated at idle and not what teardown frees.

Today reportMemoryWhenIdle schedules a 200 ms single-shot timer. It prints rss_kib from residentKiB(), which reads the resident size of the process, and then calls QApplication::quit(). That number is the only thing the benchmark gets. The memory work in the other widgets, such as delaying QComboBox pop-ups, stopping ClickLabel from keeping a text document, and keeping the opaque background picture at three bytes a pixel, can only be judged from that total. A breakdown has to be taken at the same moment, or it will not match the figure.

I'll add one function that runs right after the print and does nothing unless TORVANE_BENCH_SMAPS holds a path prefix. It copies /proc/self/smaps and smaps_rollup next to the prefix, so growth can be tied to a mapping. It grabs every visible top-level window that has an object name into a PNG, so a saving that breaks how the panel looks gets noticed. It counts objects by class name across each top-level widget and its findChildren. It also counts, separately, the QWidgetTextControl instances by the object name of their parent, because that shows which labels still hold a text document. Under glibc it writes mallinfo2 totals and malloc_info XML, so heap in use can be told apart from freed memory the allocator still holds. Those calls, and the malloc.h include, sit behind __GLIBC__ so other platforms still build. A std::map keeps the object listing sorted, which lets two runs be diffed.

For the profiler case, TORVANE_BENCH_EXIT_IDLE flushes stdout and calls std::_Exit(0) instead of quit(). That skips destructors and atexit handlers, so whatever is live at idle is still allocated when the process ends. The flush comes first because printf's buffer would be lost otherwise, and the rss_kib line is what the benchmark reads.

Edge cases to keep in mind. Unnamed or hidden windows are skipped for the screenshots. A file that cannot be opened is simply not written, and the report goes on. Without the variable, the behaviour and the output stay exactly as they are. A check should confirm that an unset TORVANE_BENCH_SMAPS creates no files, and that a set one produces the .smaps, .smaps_rollup, .objects and .malloc files along with the window PNGs.